When a profile cannot be loaded, the refusal is supposed to say why. If the file changes between the first check and the moment the reason is worked out (for example, it is replaced or re-created and now looks fine), a missing or non-regular file can be refused with an empty or meaningless reason. Every refusal should carry a real cause, whatever happens to the file in between.

Right now `ReadProfileForLoading` refuses in three places: when `::stat` fails, when the path is not a regular file, and when `ReadFileUpTo` does not return `LoadStatus::Read`. Each of them calls `FileCauseOf(path)` again to explain the failure. Only the read-failure branch guards against that second look coming back empty, by falling back to `SystemCause` of the saved errno, or `EIO` if errno is zero. The stat and non-regular branches pass whatever `FileCauseOf` returns straight to `Refuse`. So if the file was fixed or swapped in the meantime, the cause is empty and the switch in `Refuse` has nothing meaningful to describe.

I'll have `Refuse` take the path and a fallback cause. It asks `FileCauseOf` first, because the current state is the most useful thing to report, and uses the fallback only when that result is false. Each caller supplies what it actually saw: `SystemCause(errno)` after a failed stat, a `NotRegular` cause for a non-regular file, and the errno-or-`EIO` cause after a failed read. The fallback argument is evaluated before `Refuse` runs `FileCauseOf`, so errno is read before anything can overwrite it, and the local copy in the read branch is no longer needed. Putting the fallback logic inside `Refuse` keeps the three call sites uniform. The alternative, copying the read branch's ternary into all three, works but repeats itself.

A test should make the stat and non-regular refusals see a path that looks fine on the second look. It should then check that the refusal still reports the system error and the not-regular wording. This probably needs some way to swap out `FileCauseOf` or to control the file in between.